Work that reads patches off the user-interface thread, such as the archive's, has its errors reported through ShowMessage. Those errors go to the global handler, which means a dialog or stderr. They should instead be collected per thread, so that work can report failures its own way.

Right now ShowMessage goes straight to the process-wide handler set by SetMessageHandler. If none is set, it prints to stderr and returns 1. That handler is global. Swapping it with SetMessageHandler from a worker thread would also redirect messages from the UI thread, and messages from other workers would leak in. What I need is a per-thread, scoped capture. The plan is a thread_local pointer to the innermost MessageCapture on the current thread. Each capture's constructor saves the previous pointer as outer and installs itself. Its destructor restores outer, so captures nest and the innermost one gets the text.

While a capture is active, ShowMessage appends the text to it and returns 1, the same answer as the stderr fallback, without asking the handler. The style is dropped. Copying a capture is deleted, because a copy would leave the pointer chain dangling. A test should pin down that captured text never reaches the handler, that nested captures collect only into the inner one and hand back to the outer one on destruction, and that another thread still reaches the handler.